This FFT benchmark, which compares ZENTRA against FFTW, has its own console reporter. The reporter records each run's real time and uses the median to print a ratio table. Other benchmark programs need the same time bookkeeping, and copying it into each one invites drift. I want that run-time collection and median lookup kept in one shared place that every benchmark can reuse. This file should keep only its own ratio table printing.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console reporter, skips any run with error_occurred set, and keys everything by run_name. Iteration runs have their adjusted real time appended to samples_. An aggregate named "median" is stored in medians_. The private Time helper returns the recorded median if there is one. Otherwise it takes the middle sample via nth_element, or returns 0 when nothing was recorded. None of this is specific to ZENTRA or FFTW. Only PrintRatios, with its order-by-V1..V4 layout, belongs here.

I'll move the collection logic into a base class, TimeKeepingReporter, in a shared header, ratio_reporter.h. RatioReporter then derives from it and keeps only PrintRatios. For that to work, the base must expose Time to subclasses, probably as protected, because PrintRatios calls it. Its behaviour has to match the current one: prefer the aggregate median, fall back to the sample median, and return 0 when empty, so the ratio output doesn't change. I could leave a thin wrapper here instead, but that defeats the point of sharing. <map> is no longer needed in this file. <algorithm> is probably still used elsewhere, so I'm leaving it. Other benchmarks that duplicate this logic probably need switching over too, and each needs a check. The build needs the header on its include path. A check should confirm the ratio table is identical with and without repetitions, and that a missing run still prints using a 0 time.